When a message box opens while the player is in another program (for example the game in front), and he then comes back to answer it, the window he was using is not active afterwards and does not take keys. After every box, the window he used, or the frontmost one left, should be active again, even when the box's owner is hidden.

At present the TaskModal destructor re-enables every window in disabled_. Then, if active_ (what GetActiveWindow returned when the box was made) is null, it returns early, on the view that the player was in another program. Otherwise it picks active_ if usable, or else the frontmost usable window in disabled_, and activates that one. The failing case is a box raised while the game is in front and the owner is hidden, such as the main window in the tray. active_ is then null, but clicking back into our program while the box is up hands the activation to the hidden owner. On close we return early, and no visible window of ours is active. So the early return is wrong whenever something of ours has become active by the time the box closes.

I plan to read GetActiveWindow once, as now, at close. I return early only when both active_ and now are null. For the window to restore, I use active_ if usable, then now if usable, then the frontmost usable disabled window. Because a hidden owner fails usable(), it falls through to the disabled ones. I also compare against now instead of calling GetActiveWindow a second time. The test should cover a notice of the tray-hidden main window, raised after the player's click from the game, and check that the statistics editor is active and takes keys after Escape, OK or the close button.